The dial's slow layer reports the Sun's and Twilight's events with an explicit "found" flag, but the Moon's rise and set have no such flag. An absent moonrise or moonset is marked by a special sentinel value in the hours field, which the drawing code and tests compare against. All six day events should report "is there one" and "when" the same way. The sentinel check is easy to get wrong, and the two styles are inconsistent.

Right now `slow_layer_input()` copies `ctx.moonrise` and `ctx.moonset` straight from the almanac context. It copies the Sun and twilight times together with their `*_found` booleans. Downstream, `draw_moon_up` derives rise/set presence by comparing against `astro::kNoMoonEvent`. Tests do the same thing or set the fields to -1. I want `SlowLayerInput` to carry `moonrise_found` and `moonset_found` like the other events. The default for both becomes true with hours 0, matching the Sun fields. I also want one accessor, `astro::day_event(ctx, DayEvent)`, returning an `EventTime` with `hours` and `found`. The form and the window-time test can then read all six events uniformly instead of knowing which event uses a sentinel.

In the form, a small local lambda fills each hours/found pair from `day_event`, and the rest of the fields stay as they are. I still need to update `draw_moon_up` to pass the flags into `stretch`. The face tests and golden polar case should set the found flags to false instead of writing the sentinel or -1. The moon-up ring test should pin down the important behaviour: no events plus the up-flag gives a full yellow ring, and rise and set both ahead give a partial arc. With only a set ahead, the Moon should be up until then. The window-time test should check every event's shown text against `found`/`hours` from the accessor.